A Start run draws its bars and dots but keeps nothing about itself, so nobody can look at a finished run afterwards. We want an inspector that can show and announce the run's per-point probabilities and shared sweep parameters, without altering how a run draws or fails.

Today startRun builds the Geometry, RunParameters and SweepConstants, runs sweep with a callback that only calls showPoint, catches Overflow to report an oversized value, and ends with endRun. Nothing outside the canvas learns what the constants were or which probability belonged to which d, so an inspector panel has nothing to read. I am adding an optional observer pointer, defaulted to nullptr so existing callers keep compiling. It is told the constants once, before the first point, then each (d, probability) just before that point is drawn, and is told the run ended after endRun. I prefer this to having startRun return a record, because sweep can throw partway and a growing record would be lost; with the observer, the points already seen are kept.

Note that if sweep throws anything other than Overflow, the exception propagates and ended is never called, so observers must cope with a run that never ends. The window base gains a runObserver hook returning nullptr by default, and the test shell needs showInspector. Tests should pin down the order: swept first, then points in the order they are drawn, then ended after endRun. They should also check that passing nullptr draws exactly what it did before.